Parsing a form should not depend on the compile options. Today the syntax probe has to invent a default set of options only to build the form builder, and whether a target framework allows a control is mixed into parsing. The class text should depend only on the laid-out form and the writer's settings.

Today FormBuilder holds a reference to CompileOptions for one reason. expectFramework refuses the drive, directory and file list boxes when the target is .NET Core. Because of that, probeSyntax creates a throwaway default CompileOptions that a syntax check never reads. The Parser also keeps a source_ reference, but it probably only needs the source to build scanner_. So I drop that member and leave the constructor parameter in place for the scanner. I remove the options from FormBuilder's constructor and drop the framework check from perform. Compilation::run then passes the framework to the writer, next to strict, in WriterOptions.

I still need to check that the writer, or wherever the framework now lands, refuses those three list boxes for NetCoreApp with the same Diag::Framework message. Otherwise .NET Core forms would quietly accept them. The test support also needs a compileSource that returns the form and the class text. Tests should pin down three things. Writing the class again from a compiled form reproduces the compilation's vb, for both plain and strict options. The strict and plain forms are laid out the same. A .NET Core form with a drivelistbox is still refused.